The nurse-request code in the datasheet orders area talks to the database directly. Cancelling a request builds the STATION..Nurse_UpdateNurseLogBook call inline, and the stat-flag lookup runs its own SQL against the log book. Other screens have the same mix of UI handling and raw procedure calls. The database reads and writes should sit behind named datasheet rules, so that the order screens only handle prompts, messages and refreshing. This should not change what is sent to the server. It matters because the queries can then be reviewed and tested on their own, and the UI files no longer depend on recordset details.

Right now CancelNurseRequest runs ui::runSave with a lambda. That lambda calls STATION..Nurse_UpdateNurseLogBook with these arguments in order:
- hospNum, idNum, code, department and the request date as text
- a single space
- the server time formatted "MM/dd/yyyy hh:mm:ss AP" in the US locale
- the validated user

RequestStatFlag opens a recordset on CLINICAL_AREA..tbVelmorlogbook. It uses a local helper, requestDateTime, which parses the displayed date back into a QDateTime, or a null QVariant if parsing fails. It then returns the trimmed StatFlag, or an empty string when no row matches. Because this file holds both, it needs the Recordset, Connection and DisplayText includes.

I want the database work to live in the rules layer, the same way frmFinal is moving to PrepareStatLabRequestForm, OutPatientUnbilled and the Prepare* report helpers. So the cancel lambda shrinks to one call, CancelLogBookRequest(connection, patient, request, program.session.ServerDateTime, user). RequestStatFlag and its date-parsing helper leave this file. Once they are gone, the db and DisplayText includes can go too. DbError stays, since the error handling after the save still uses it.

runSave keeps the transaction and the "Error While Canceling Request" message, so the commit and rollback behaviour does not change. I considered keeping RequestStatFlag here and moving only the cancel, but then the file would still mix SQL with UI code. Its callers need a look, and they probably need the new rules header instead.

The new rule has to keep the exact argument order, the literal single-space argument and the AM/PM time format. A test should pin down these points:
- the cancel sends the same procedure name and parameter list for a known server time
- the stat-flag lookup still trims its inputs
- an unparseable request date is still passed as null, not as an invalid date
- a missing row still returns an empty string